The envelope follower and XLFO source panels show modulation indicators on their knobs (Attack/Release, and the rate and Glide knobs), but where those indicators appear depends on whatever the editor bound last. After clicking a band or opening a pop-up, the indicator manager's offset is left at that binding's value. A panel renumbered after a source is removed then rebinds its knobs with that leftover offset, so the indicators sit in the wrong place. The panels' knobs should always get their own indicator position (-12, 12 from the corner). Other parts of the editor should keep the offset they had.

Right now the indicator manager holds a single `offset`, and any binding picks up whatever value is current. `EFSourceInterface` has no reference to a `ModulationIndicatorManager` at all. `XLFOSourceInterface` needs the same treatment. In `setSetIndex` both panels call `assignControl` for their knobs, with modulation targets such as 137 + 2 * setIndex for Attack and 83 + 3 * i for frequency, and they never control the offset. When a panel is renumbered after a removal, the rebinding inherits the offset from the band section or a pop-up. That is the misplacement.

I could make each caller set the offset before it renumbers a panel, but the callers vary and would each have to remember to do it. Instead I'll use a small RAII helper in the `TorvexSourceInterface` base. It records the manager's current offset, forces (-12, 12), and puts the old value back in its destructor. Each panel constructs one in `setSetIndex` right before its `assignControl` calls. Copying the helper is deleted so the restore happens exactly once.

The manager pointer may be null, for panels built without indicators, so both setting and restoring do nothing then. I write the offset only when it differs by more than 0.001 in x or y. That way an unchanged value doesn't fire a property change and invalidate things needlessly. Both constructors gain an optional `indicators` argument that defaults to null, so existing call sites keep compiling. Whoever builds these panels still needs a check to pass the real manager. A test should set the manager's offset to something else, as a band click would, then renumber an EF or XLFO panel. It should check that the new knob indicators sit at (-12, 12) and that the manager's offset is restored afterwards.